The tests can build a hostile question set in which every entry repeats the same topic, but not the opposite extreme: a set at the maximum question count where no two topics are alike. That case stresses topic listing and per-question bookkeeping hardest, so it should have a ready-made, reproducible fixture. Tests also want a single call that writes such a set to disk.

Today this file offers only the repeated-topic set. It reuses one question's bytes and packs 4-byte little-endian positions into a checksummed index. I want a companion set with kMaximoPreguntas entries whose topics all differ. Writing that many real records would make a large fixture. Instead I lay the records over one shared stream: entry n starts at n times the key length. The stream is therefore (kMaximoPreguntas − 1) × paso + kLongitudRegistro bytes long, so the last record ends exactly at the end.

Because every start falls at a multiple of the key length, each record sits in the same key phase and decodes the same way as the existing fixtures. The plaintext comes from a fixed-seed linear congruential generator that picks among 27 symbols, the letters plus a blank. Its output has no reason to repeat with the key's period, so the overlapping windows should read as different text and, probably, different topics. A test should confirm that rather than assume it. The fixed seed keeps the set the same from run to run.

The positions are built with the same little-endian packing as the other helper, and both the stream and the index go through ConCheckSum. Writing a set to disk always means two files, the questions and the index under NombreIndice, so I add one helper that writes both with EscribeFichero. That needs the atomic_write header. Tests should pin that opening this set gives the maximum count of questions and of distinct topics, and that paths such as fingerprinting and topic selection cope with it.